The about box does not behave like the classic one it copies. Its caption carries a system menu and a close button, but the box should offer only Escape and "&OK" to close it. Any mouse button stops the scrolling credits, including right and middle clicks, when only a left click (or a key) should. The credits also always cycle colours as if on a palette display. On the true-colour displays people actually use, they should scroll in plain red, with colour cycling kept for displays that really have a palette.

Right now the AboutBox constructor passes Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint along with the title hint, so the caption has a close button. I'll drop both and keep Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The customize hint matters here, because without it the platform would add its default buttons back. A test should read windowFlags() and check that the title hint is present and that the system-menu, close, minimize, maximize and context-help hints are all absent.

In eventFilter, KeyPress and MouseButtonPress share one case that calls StopCredits and returns true. I'll split them. A key still stops the scroll. A mouse press or double-click stops it only when button() is Qt::LeftButton, and every mouse event is still consumed, so other buttons are eaten without effect rather than passed on. Double-click needs its own case because a fast second left click arrives as MouseButtonDblClick, and I don't want it to slip through. This needs QMouseEvent included. The test clicks the right and middle buttons on the Scroll, checks that the credits still run and still advance a frame, and then checks that a left click stops them.

paletteAnimation_ currently defaults to true. I'll make the display decide instead: a small DisplayHasPalette(screen) returns true for a non-null screen whose depth is 8 bits or fewer. The constructor sets paletteAnimation_ from the owner's screen, or the primary screen if there is no owner, and the member default becomes false. SetPaletteAnimation still overrides it, and a PaletteAnimation() getter lets tests check what was chosen. Test displays have true colour, so the existing colour-cycling test must turn animation on explicitly. A new test asserts the screen depth is above 8, that animation is off, and that the canvas is only red on black.